The two slider lists, the coefficient sliders and the animate sliders, each carry identical code for handling a trackbar move and a typed value. I want that handling shared, so both lists behave the same and fixes to range checking land in one place.

Right now the base list class only offers checkTyped. It holds a typed value to the trackbar's range through morvaneCheckedValue, refreshes the row and returns false when the value is refused, and otherwise writes through an out-parameter. Both MorvaneSlidersC and MorvaneAnimateSlidersC then define onTrackbar and onValueTyped with the same bodies. Each converts the position, or calls checkTyped, and then calls its own private applyValue. The only real difference between the lists' handling is applyValue. One pushes undo and refreshes the visible rows, the other redraws the view.

So I'll make applyValue a pure virtual in the base class and move onTrackbar and onValueTyped up into it. checkTyped's out-parameter dance goes away. A refused value still only calls refreshRow, and an accepted one goes to applyValue. Both subclasses drop their copies and mark applyValue as override. The existing typed-values test, which checks clamping and that non-numbers are refused, should keep passing unchanged for both lists.